The open benchmark measures each scenario in a forked child process so that peak memory and timing readings do not bleed into one another, but the fork-and-pipe helper doing this is private to that one benchmark. Other benchmarks, such as ones timing large text replacement in the editor view, need the same isolation. The isolation should be shared rather than copied, while the open benchmark keeps reporting the same figures.

Today the benchmark defines a file-local template, inChild, that opens a pipe, forks, runs the body in the child, writes the resulting Result struct raw through the pipe, exits with _exit(0), and in the parent reads the struct back and waits for the child. If pipe() fails it returns a default Result. That is why the file pulls in sys/wait.h and unistd.h. Nothing about it is specific to opening a file, and I expect the next benchmark, probably one exercising RichTextBox's new whole-text replacement, to want exactly the same per-measurement process.

I am moving the helper into a small shared header, childprocess.h, as InChild, and dropping the POSIX includes here since only the helper used them. It has to stay a header template, and it can no longer name this file's Result, so the return type should be deduced from the body. The raw write only works for trivially copyable results, so the helper should probably insist on that. The pipe-failure fallback and the _exit, which skips Qt teardown in the child, must carry over unchanged. The two call sites otherwise keep passing the same lambdas. A quick check should confirm that the benchmark still builds, still prints real parse and editor-open numbers rather than zeros, and leaves no zombie children behind.